Several test sources no longer match the project's formatting style. Some lines run past the column limit. Brace-less loop and if bodies sit on the same line as their header. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. The includes are not in sorted order. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace noise. I want these test files to match what the formatter produces, so they stay clean under it, with no change to what any test checks.

The test file builds the enumeration-checked solver tests: parameterised pure-integer cases, mixed and value-set cases, unsolvable verdicts, limits, rounding noise and out-of-range tables. Functionally it is fine. The problem is layout. The include block is out of order: "texts/number_text.h" sits between cuts and simplex, "testing/recording_host.h" sits between solve and the runner, and "algorithm/assembly.h" comes after "runner/solve_command.h". Many statements run past the column limit. Examples are the Enumerate signature, the integer test in ExpectAcceptedTable, the kShort array, the Dantzig "single" exclusion, the StateFromRows calls in the rounding-noise tests, and the long expected-message comparisons. The files were probably written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping would only drift again. The aim is that formatting these files becomes a no-op from now on. That means accepting its choices even where they look slightly odd. It aligns kShort into two rows. It puts the StateFromRows rows in the out-of-range test one per line. It breaks the INSTANTIATE_TEST_SUITE_P lambda across lines. It puts the loop bodies in FeasibleEqualityProblem and the random-solve test on their own lines. It also reduces the padding before the trailing comment after the overflowing PivotRows call to the usual two spaces.

I need to be careful that only whitespace and include order change. The include reorder is the one step that could in principle matter. It is safe only if each header includes what it needs itself. That is probably true, since each header is already included by other translation units in other orders, but a build will confirm it. String literals must stay intact. That includes the Russian expected messages such as "Решение не завершено: достигнут предел числа отсечений (42)." and the value-set strings like "x1:1,3\r\nx2:2.". The formatter only moves the break points around them, so they survive.

Test names must not change either. CaseName still builds the same strings from kShort, because only the array's layout changes, not its entries or order. So the generated parameter names like Gomory1_single stay the same, and any filter or CI expectation keyed on them still holds. The Dantzig exclusion keeps its comment and condition. Only its body moves to the next line.

This is not confined to one file. The other test sources need the same treatment so the whole test tree is consistent. That includes the closing-verdict tests, the practice dialogue code and the textbook-problem tests. Their long EXPECT lines, one-line switch cases and brace-less if/else get the same rewrapping. In the verdict table, the formatter also reflows where the "no integer point" entries break between lines. Their fields and order stay the same, so the cases are identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same set of instantiated case names. A second check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, it should now pass for these files.